The laboratory treats the spread spectrum as a special case. It has its own name, title, strength range and starting strength, kept apart from the real method list. It also has a separate flag in the laboratory choice, and a null method stands for the block pairs. The desktop form and the web front end each repeat that branching. I want every method the laboratory offers, the spread spectrum included, to be an ordinary method. It should describe its own strength and be chosen the same way everywhere, so adding a method no longer means editing several front ends.

Right now the header declares MetodoDelLaboratorio and metodos_del_laboratorio(). That function wraps metodos() and hard-codes the starting strengths: 0 for the block pairs and lsb, 2 otherwise. It then appends an extra entry for the spread spectrum built from kNombreEspectro and the kAlfaEspectro constants. EleccionLaboratorio carries `metodo` (nullptr meaning block pairs) plus `espectro`, and fuente_de and analiza_fuente branch on both. The form, by contrast, works out decimals and step from `entera` and `hasta`. I would rather not patch this table with a step field. The cleaner fix is to let each Metodo answer for itself. Its fuerza() gives range, step, decimals and initial value. lee_la_marca() says whether it reads the mark back or only yields a decision. de_la_demostracion() marks the block pairs. Then `metodo` defaults to &metodo_bloques(), is never null, and the struct and function disappear.

Every consumer has to follow. The Qt form now indexes metodos() directly. puede_barrer only allows a sweep for methods that read the mark. The web binding exports paso, decimales and deLaDemostracion, and zek::metodo must find the spread spectrum by name. The spread spectrum still needs the host even for a reopened picture, which now means any method that does not read the mark. Tests should check that metodos() lists the spread spectrum with its alfa range and initial value. They should also check that a default EleccionLaboratorio routes to the block pairs, and that the embedded picture's label uses the method's own name.